When our controls are edited in Qt Designer, an invalid value typed into the property editor (out of range, wrong type) makes the property write throw. The exception has nowhere to land but out of the editor itself. At design time a refused write should leave the property unchanged and record the failure as the control's error. Controls that applications create should keep throwing as they do now.

Today Assign looks up the property definition, raises on a read-only property, converts the value, and either stores it or asks the host, raising on any refusal. That is right for application code, which calls Assign or the setters and can catch. Designer's property sheet instead writes through the meta-object into the Q_PROPERTY WRITE setters. An exception thrown there escapes into Designer. So the control needs to know it is being edited. I'll keep a designTime_ flag, default false, that the Designer plugin sets through SetDesignTime, and readable through DesignTime. Assign then branches on it: at design time it runs the real work, moved into a private AssignNow, through RunHandler with FailurePolicy::Record, so the failure lands in Error. Otherwise it calls AssignNow directly.

I'm reusing RunHandler rather than catching inside each setter, because it already records failures into error_ the same way handler failures are recorded. I'm putting the switch on the control rather than a host policy, because the host only answers the write and never sees a conversion or range failure. The header comment on Assign has to describe the design-time behaviour. The plugin still needs to set the flag on the widgets it creates. A test should load the plugin, write an out-of-range value through Designer's property sheet, and check that nothing throws, the old value stays, and Error is non-empty.